Pressing Stop during a conversion freezes the window until the encoder has fully exited, because the stop waits for it. If the encoder does not respond, the window hangs with it. Stop also deletes the unfinished output by its file name, and it resets the row to ready even when the encoder finished the file at that same moment.

Stop should return immediately. The run should end once the encoder has gone, and an encoder that ignores the request should be killed after a short grace period. A file finished just before the stop should be kept and its row counted as done. A stopped job should leave no partial file behind. All of this should be testable without the real encoder.

Today `stop()` ends the encoder through `endEncoder()`, which waits for the process to exit. It then removes the unfinished output file, sets the row back to ready and emits `runStopped()` before returning. The existing controller test relies on that: it expects exactly one `runStopped` right after `stop()`. The encoder is a concrete `ToolRun` member, driven through `StartTool` and `ReadToolOutput`. Because of that, no test can set up the awkward moments, such as an encoder that finishes just as Stop is pressed, or one that never answers.

The blocking wait is the root problem. While it lasts the event loop is stuck, and a hung encoder stalls the window indefinitely. Deleting by name is fragile as well. If the encoder had already written the whole file, Stop throws away finished work. Any removal by name also risks hitting a file the run did not create.

I am making the stop asynchronous rather than tuning the wait. `stop()` sets `m_stopAsked`, asks the encoder to end and arms a single-shot `m_killTimer` at `StopGraceMs`, 5000 ms, which kills it if it does not answer. `nextRow()` refuses to go on once a stop is asked. The real decision happens in `encoderExited`: if the encoder finished the file meanwhile, the row becomes done and the file stays; otherwise the row goes back to ready. A single `endRun()` then emits either `runFinished()` or `runStopped()`, so there is one exit path. To stop deleting anything, the encoder should only give its output the final name when it succeeds, probably through the `jobs/rename.h` helper. A stopped job then never leaves a file under the target name. I record that name in `m_target` when the encoder starts, so a later edit to the row cannot redirect it. I also set the row's state to running right after a successful start, so the job stays fixed from then on. `abandonJob()` should go through the same path and end the run with `runStopped()`, leaving its row's status as it is.

For testability I hide the encoder behind a `ConversionEncoder` interface, owned as a `unique_ptr`, with a `ToolEncoder` as the default. `setEncoder` swaps it only while no run is under way, and connects its `finished` signal each time. `setProgressInterval` lets tests shorten the 100 ms tick. `isStopping()` reports a stop that has been asked but whose run has not ended yet. `start()` should also call `m_jobs->reviewConverted()`, so that a converted row whose job has changed, or whose file has gone, is converted again.

`RunController` has to follow these changes. Its `jobEnded` handler currently decides between BetweenJobs and Idle using `isRunning()`, and releases the guard there. After this change it should only move to BetweenJobs when the run is not stopping. Idle and the guard release belong to `runEnded` alone, so the guard lets go exactly once. It should also pass `jobStarted`, `jobEnded`, `progress` and `conversionError` on to its listeners. Edge cases to watch are a second `stop()` while one is pending, which does nothing, and rows added during a run, which never move or get removed.

Tests should check several things. After `stop()`, `runStopped` has not fired yet, the controller is still under way and the guard is still converting. The run then ends once with Idle state. I want a scripted encoder in three modes. In the "working" mode the row is ready again and no file is made. In the "finished just then" mode the row shows 100% and `a.mp4` exists, even though its last output was not read before the stop. In the "hung" mode `isStopping()` holds for a while, then the kill ends it and the row is ready.